Receipt_Print can print nothing while still reporting success. When the sale files do not open or the invoice record cannot be read, callers cannot tell that no receipt came out. Every case where nothing prints should be logged and report a non-zero print status, and the declaration's comment should say which outcome each case gives.

Today, if the invoice file is not open, Receipt_Print quietly closes the files, clears gGiftReceipt and returns. It does not check whether the invoice-line and payment files opened. It reads the record only inside the try block. The header comment matches that older behaviour: nothing prints for a bad record number or an unopened output, and only a mid-print error sets a non-zero gPrint.gPrintStatus. I am making the function check all three sale files and read the record before Printer_Open. Each of those failures will log a line and set status 2, because a receipt without its lines or payments would look complete. The comment has to follow that, and it should also say that printer type "0" gives status 0 and does nothing else.

For the out-of-range record, the comment should say the case is logged and prints nothing. I still need to check how the new code sets the status in that branch, so the wording matches it. The comment should also keep the rules for clearing gGiftReceipt and gReceiptDuplicate. Tests should pin status 2 plus a log line for a sale file that is missing, an unreadable record and an out-of-range record. They should also check status 0 with no output for printer type "0".